In the statistics window, a very long value in one of the fixed-length columns widens that column without limit. A telephone field holding thousands of characters is one example. The grid then becomes unusable. Columns should still grow to fit ordinary content, but stop at a sensible ceiling so that one bad record cannot swamp the view.

Today StatisticsWindow::fitFixedLengthColumns does its own measuring. For the row, code, time, finished, telephone and status columns, it takes the widest text with TextWidth and converts it to twips plus kCellMargin. It sets the width whenever the widest text is non-empty and that value exceeds the current one, and nothing caps it. The register grid has the same growth need. So I want one shared grow-to-fit routine on GridModel, with a maximum it will never go past, rather than adding a clamp inside this window alone. The window then calls m_grid->grid()->growWidthsToFit with its font, margin and column list. In the same pass I'll have the window open maximized.

The test in this file fills one complaint's telephone with a thousand-fold repeated number and runs the query. It then checks that four rows come back. The telephone column should be no wider than Twips::toPixels of GridModel's cap plus two pixels of rounding slack, and still wider than 400 pixels, so the column did grow. The cap constant needs to be public for that, and this file needs to include Twips.h.